Several Form31 test files (the register tests, the fixed-asset tests and the template tests) each carry their own copy of the same scaffolding. Each copy resets the shared state, points it at the period file, sets the clock, builds a window manager, registers Form31, tears it all down, and opens the window on a tab, optionally in edit mode. A shared Form31 fixture already does most of this. The copies can drift apart and make every new Form31 test longer. These suites should rely on the shared fixture and keep only their own seeding and helpers.

Today Form31RegisterFixture derives from PeriodFileTest and builds its own environment in SetUp. It resets Shared() and sets CurrentDatabasePath to path_. It sets the host clock to 2024-09-04 10:00, creates a WindowManager over host_, and registers MakeForm31. TearDown unloads and collects the windows and resets the state again. It also owns host_, windows_ and form_ as members. Its Open(editing, page) shows Form31, clicks Command5[0] when editing, and selects the tab. The fixed-asset and template suites repeat the same code almost line for line. Form31Fixture already exists with Open and OpenForEdit, where OpenForEdit clicks Command5[0]. So the duplication is only that these suites never moved onto it.

I'll rebase each suite on Form31Fixture. Each SetUp keeps its own account or bank seeding after calling Form31Fixture::SetUp. The template suite still sets its May clock after the base SetUp and still registers Form9 and Form34. The one missing piece is opening on a particular tab, so the shared fixture gains a small helper. It picks OpenForEdit or Open by the editing flag, then selects the page. I put it there instead of keeping three local Open bodies. Each suite keeps its Open signature as a one-line forwarder, so no test bodies change.

I still need to confirm a few things. The base SetUp probably sets the same shared state, database path, clock and Form31 registration, and its TearDown probably does matching cleanup. The base fixture must expose host_, windows_ and a form_ that its Open assigns, because the template helpers dereference form_. The register suite drops its local Items helper, so the base fixture presumably provides one with the same behaviour. Success means every existing Form31 test passes unchanged, in both editing and read-only opens, on each tab.